The program cannot yet print or show a page-setup dialog through the platform layer, so printing features have no way to ask the user for paper, margins, printer and page range. The headless back end used by tests also has to support these dialogs. Tests must be able to script the user's answers, count how often each dialog appears, and inspect what each confirmed job printed. Tests also need to see the text a label shows whenever it is redrawn at once, for example the text of a progress box.

The Backend interface is gaining a page-setup dialog and a printer dialog. The Qt side implements them, and HeadlessBackend must override both or it no longer compiles. Right now it only answers defaultPageSetup from pageSetupDefault, and it scripts save dialogs through a deque of optionals. I follow that same pattern for page setup. The answers go in a deque of optional PageSetup, and an empty deque means the dialog was cancelled. A confirmed answer is copied into the caller's setup through its setup string, so paper, orientation and margins carry over the same way they do elsewhere. A counter records how many times the dialog was shown, including cancelled ones.

For the printer dialog, a single HeadlessPrinter describes what the user confirms. It holds the confirm flag, the resolution, the page range and optional pixel sizes. On confirmation I apply the printer resolution to the setup. By default the job size is the printable area in points converted to pixels and rounded up, which probably matches what the Qt printer gives. Each PrintedJob is kept in printJobs as a shared_ptr, so it outlives the RecordingPrintJob that is handed back. Separately, refreshNow should record "name=text" when the control is a StaticText, so tests can check what a progress label showed. Tests should pin down that cancel leaves the setup unchanged, that the counters are right, and the computed job size and page range.